If a named pipe called CAR.VIV is picked through "Open file…" on the library page, the open blocks while it waits for a writer that never comes. The same hang hits the command-line reading commands and the archive opener. A pipe, or anything else that is not a regular file, should be refused at once with "not a regular file: <path>". The window must stay responsive and no command should hang.

Today opening an archive or a loose configuration seems to go straight to opening the path for reading. On a FIFO that open blocks until some writer appears. On the library page the work runs off the UI thread, so the window may not freeze outright, but the job never finishes and no status ever shows. The fix belongs where files are opened. A blocking open of a FIFO only returns once a writer comes, so checking the type has to happen without waiting: I would stat first and refuse, or open non-blocking and check with fstat before reading. Then every caller gets the same refusal, "not a regular file: " plus the path. That covers the viv opener, the loose carp.txt reader, settings files and the CLI commands, and it beats special-casing each one. Directories take the same path.

For this page, the test should put a FIFO named CAR.VIV in a temp dir and answer the fake file dialog with its path. It then clicks the "Open file…" button and settles. It should check that exactly one dialog request was made, that the page is marked failed, and that the status text is exact. The catalogue must still be empty. A release helper that outlives the page opens the pipe's writer end if the test's open hangs, so a hang shows up as a failure instead of a stuck test. Asserting that the helper never fired proves the open did not wait.